Users want to preview an upload before committing to it. Today, building the upload queue always writes it, snapshots the media library file and prepares a real run, so there is no way to see which files would be sent, which would go as metadata only and which would be skipped. We want a dry run. It should produce the usual report and summary, marked as a dry run, and change nothing.

Right now BuildUploadQueue checks MayStartRun and then copies CurrentMediaLibraryFile as a snapshot. FillUploadQueue builds each UploadQueueRecord and appends it to queue_. Report() then adds a "still queued" Skipped entry for every queued record that has no outcome yet. The choice between 204 (metadata only), 404 (send content) and any other code (skip, with the unreadable placeholder case) lives inside SendRecord in the loop. A preview therefore cannot know what would happen to a file without actually running. I am moving that choice into a shared plan: RecordActionOf, NothingToSendReason and PlannedOutcome. The loop and the dry run then use the same rules and cannot drift apart. I prefer this to copying the switch into the pipeline file.

With dryRun_ set, BuildUploadQueue skips the snapshot and the rest of the normal build and calls FillUploadQueue directly. FillUploadQueue adds PlannedOutcome(record) to outcomes_ instead of appending to queue_. Report() marks the log as a dry run and returns before the still-queued loop, which would be meaningless here. The build still returns true, and MayStartRun is still respected. The report file writer and the summary need to carry the dry_run marker, and SummaryLine probably needs its dry-run wording. Tests should check that a dry run leaves the queue empty and the queue file untouched. They should also check that 204, 404, other codes and the unreadable placeholder each map to the expected outcome and reason, and that both the JSON lines and the summary carry dry_run.